The printing source file opens two separate anonymous namespaces: ProgramSurface sits in a second one, after PaperOfLocale, apart from the other file-local helpers. The ask is to gather the file's internals into one place so the file reads more easily, with no change in behaviour.

Today the file has an anonymous namespace holding PdfPageLayout. Then comes the public PaperOfLocale. After it a second anonymous namespace opens just to hold ProgramSurface, the function-local static QPrinterSurface, and ProgramPrinter follows. Both namespaces have internal linkage, so splitting them changes nothing at runtime. It only scatters the file-local pieces, so a reader has to scan past the public functions to find every helper.

I move ProgramSurface up into the first anonymous namespace, right after PdfPageLayout, and drop the second one. The other choice, pushing PdfPageLayout down next to ProgramSurface, would put helpers after PaperOfLocale, which public code may use, and would mix the two again. Order only needs ProgramSurface declared before ProgramPrinter, and it still is. The static stays lazily initialised on first call, as before. Alongside this I am only re-wrapping header comments, and the SaveSheetAsPdf comment no longer promises the same pages. There is no behaviour to test; a build and the existing print and PDF tests are enough.